The command line describes fields using the form's Hungarian captions, such as "m_nev (Modul neve)" or "tc2_1 (Telefonszám 1, Bemenet riasztás 1)". Its output is otherwise English, so these captions are out of place.

A value longer than its field is also handled inconsistently. `check` names it, but the commands that send or compare the value (download, verify, diff, provision) should refuse it too, not cut it without a word. Every refusal should say how long the value is. Captions should be English everywhere the tool reports a field, including its JSON output and the reasons given for `set` and manifest refusals.

Today the field phrase comes from a private `named(name, title)` helper in the phrases source, fed by `fieldTitle(index)`. That is the form's own caption, so Hungarian leaks into every message that names a field with a caption. `CheckCommand` builds its "longer than the field's N characters" text inline and puts `fieldTitle(field)` into the JSON. That JSON object also says nothing about the value's actual length. I want a single English source for captions, owned by `Phrase` and keyed by object name rather than form index, so check boxes and hidden fields can be named as well. I would rather not translate the form itself, because the window presumably still wants its own titles.

`caption(name)` will use a table for the fixed fields. Telephone line edits (index at or beyond `FieldItemCount`) become "Telephone n", and a check box becomes "Telephone row, column" via `checkBoxPlace`. Anything unknown gets an empty caption. `named` then falls back to the bare name, which covers hidden fields. The input-message entries in the table follow the form's on/on/off/off order, so I need to keep that order straight. `longerThan` and `tooLong(index, length)` give one wording for check and for refusals. `differences` produces the JSON array with field, caption, expected and found. `editRefusal` phrases why `set` or a manifest cell is refused, using the separator to name the cell. The header's includes also move to the `core/...` layout, and `contentedit.h` is pulled in for `EditRefusal`.

`CheckCommand` has to switch to the cut records, which now carry a length, and to `Phrase::tooLong` and `Phrase::caption`. The tests should pin the exact English lines in verify's difference output. They should also check that download, verify, diff and provision each exit with code 2, print "refused:" plus the named too-long field, and that the simulator receives nothing.